Every POST today sends its body in fixed 256 KiB pieces, each in one 256 KiB socket send block. That costs memory and changes socket behaviour even for small bodies. By default, POST should use small pieces over the socket's default blocks. Large-piece sending should be opt-in through a send block size setting, for callers with big bodies.

Today HandleSent reads at most HttpBodyPieceSize bytes from postStream_ per piece. It allocates sendChunk_ at that full size on the first piece. ConnectControlSocket also sets the socket's send block size to HttpBodyPieceSize for every rqPost. So even a tiny form post gets a 256 KiB buffer and 256 KiB blocks.

I am making the piece size a per-component choice. BodyPieceSize() returns sendBlockSize_ when it is positive and otherwise a small default. The setter clamps the value to MaxSendBlockSize. The socket block size follows sendBlockSize_, and zero means the socket's defaults.

Because the size can change between requests on the same component, the buffer can no longer be allocated once. I track sendChunkSize_ and reallocate only when the cached buffer is smaller than the current piece. A buffer that is larger is reused, which is fine because reads are capped at want.

The command-line tool's file post and the benchmark's post must opt in to keep their throughput. Tests should check the default piece size, large pieces after opting in, and switching from a small setting to a large one between requests without overrunning the buffer.